QLPanelUtils has become a catch-all. It mixes path lookups, reading the projects file, system details and document relinking with panel helpers, so code that only needs a folder path depends on the panel layer. Path and other non-panel helpers should live in focused homes, with behaviour unchanged.

Right now QLUIDiagnostics::GetCachedProjectsPath asks QLPanelUtils::GetQLProjectsFilePath for the cached projects file path. Other callers reach into the same class for GetQuillonFolderPath, GetAsMacPath, GetStatusCodesInfo, GetSystemOSInfo and the relink code. The diagnostics code has nothing to do with the panel, yet it depends on it. I am splitting the path helpers into a common QLPathUtils and moving the projects-file reading, system details and relinking out as well. Every call site switches to the new home. Keeping forwarding wrappers in QLPanelUtils would only keep the coupling alive.

In this file I add the QLPathUtils include and call QLPathUtils::GetQLProjectsFilePath. I keep the QLPanelUtils include, because the file probably still uses other panel helpers; that still needs a look. The ignored return value stays as it is, and on failure an empty path comes back as before. A test should check that the diagnostics path matches what the data model's Rebuild reads.